When a folder is named on the command line, or picked to open, the refusal probably reads the same as a permission failure and never says the path is a folder, so the user can't tell what went wrong. Each failure should be named for its real cause: a folder, a locked file, a name that is too long, a loop of symbolic links. The refusal should still name the path as given, and start-up should carry on.

The framework's file open turns the system's error into a CFileException cause. Callers compare those causes, so the values have to stay as they are: a folder opened for reading is still accessDenied with OS error 5, just like a file whose mode locks the reader out. The message text is probably built from the cause alone, which is why the two read alike. So I'll keep the causes and errors unchanged and base the text on the underlying reason, with the path between a lead-in and a tail. A folder gets "is a folder, not a file.", and a locked file gets "Access to … was denied.". The lower-level test already checks cause, OS error and file name, and it gains rows for a locked file, a 300-character name and a pair of links that point at each other. The locked row needs care, because tests run as root pass over modes. That open has to run on a thread whose file-system uid alone is dropped, with others given exec on the temp folder so only the file's own mode blocks it.

At the journey level I'll create a directory named adir.csv and place it on the command line just after the missing file. The .csv name gets it past the extension check, so it reaches the readers instead of the "Only .csv, .bin and .dat" refusal. That adds one more message box to expect, six instead of five. The test should pin the exact text, including the folder path as given, in order among the other refusals.